The header comments for Surface and SurfaceWindow need tidying. The SurfaceWindow description wraps unevenly. The comment on Bits() says only that it returns null when the bitmap could not be made, and does not say what Width() and Height() report then. Callers need that to guard their loops correctly.

The Bits() comment says it returns the pixels, Width() x Height(), or null when the bitmap could not be made. A caller who checks Width() and Height() before walking the buffer cannot tell from that whether a failed surface still reports its requested size. Width() and Height() forward to pixels_.Width() and pixels_.Height(), so the answer depends on the DIB wrapper. It probably reports 0 x 0 on failure, but I still need to confirm that in the DIB surface code before I write it down. If it does, the comment should say that a failed surface is null and 0 x 0. That way a loop bounded by the dimensions never touches the null pointer.

The rest is cosmetic. I am rewrapping the file's opening SurfaceWindow paragraph so the lines fill evenly, with the wording unchanged. No code behaviour changes. A test, if one exists for this, should check that a surface whose bitmap creation fails reports zero width, zero height and null Bits().